The code currently sits in one flat kestrel namespace. That namespace is being split into sub-namespaces: the serial-link pieces go into link, and shared helpers such as Failure and Table go into core. The fake serial device used by the tests still refers to the old unqualified names, so it no longer compiles. It needs to build again against the new layout and behave exactly as before.

FakeSerialDevice lives directly in namespace kestrel. It derives from SerialDevice and throws Failure values. It emits lineEvent with commevent::CtsChange and builds a lost-device error with commerrors::deviceLost. Once SerialDevice, commevent and commerrors move into kestrel::link, and Failure moves into kestrel::core, none of these unqualified names resolve from kestrel any more. I need to qualify each one: the base class in the constructor's initializer, the copied failure in entering(), the CTS event, the deviceLost call in vanish(), and the failOn signature. The signature has to match the header, which declares failOn and the Scripted struct with core::Failure.

I could pull the names back in with using-declarations or a using namespace. That would hide the new structure, though, and the header and VirtualBoard already qualify explicitly, so I'll follow the same style. Nothing else about the fake changes. Failure scripting still counts down times and erases the entry when it reaches zero, and -1 still means fail until cleared. The existing console and window tests, which script failures with core::Failure and raise link::commevent events, should be enough to confirm the build and show the behaviour is unchanged.